Record item names are bounded in several places, and each place keeps its own limit and its own UTF-8 cutting. The record constructor also computes its peak-scaling factor inline. Name rules should live in one place so that names from files, renames and the set limit all agree. The peak-scale calculation should be reusable, including the case of an all-zero record.

Today this header declares `uniqueItemName`. Its body in RecordItem cuts a base at a whole UTF-8 character to stay under a limit, then appends -2, -3 and so on. `recordNameFromFileName` repeats that continuation-byte loop against its own `longestName` of 19. SpectrumSet keeps `NameLimit = 20` separately. I am moving the naming helpers into spectrum/ItemName, which provides `cutAtCharacter` and `itemNameLimit`, and including that header here. That way existing callers of `uniqueItemName` should probably still resolve, but I still need to check them. SpectrumSet's limit becomes an alias of the shared one.

I am also pulling the factor out as `peakScaleFactor(targetPeakGal, recordedPeakG)`. It returns nothing when the recorded peak is not above zero, and otherwise target / standardGravityCm / peak. The constructor keeps its old result of 1.0 for a silent record through `value_or`, and other code can reuse the function to tell "no factor" apart from 1.

Tests should cover:
- a zero or NaN peak yields nullopt;
- a positive peak yields the exact ratio;
- file-derived names are still cut to at most 19 bytes without splitting a character;
- unique names stay below the limit.